The tests for the car manifest main window reach straight into the TfrmCMAN header editor's widget members: stUserLogin, stBox, tbMBL, bSave and bDelete. That ties every test to those members being public fields of the class. We want the form's widgets to be private implementation details without breaking any test. Each test should still find its label, edit or button by the object name the form gives it, and keep checking the same behaviour.

Right now the scripted handler for TfrmCMAN reads editor->stUserLogin and editor->stBox to check the login and box labels. It retypes editor->tbMBL and clicks editor->bSave, and in the double-click case it clicks editor->bDelete. Each of these needs the widget to be an accessible member of TfrmCMAN. That blocks hiding the form's internals, and the other TfrmCMAN test files have the same coupling. I'll change them all together with one shared helper in support/WindowChild.h, included here.

I'll look widgets up by type and object name, as in Child<QLabel>(*editor, "stUserLogin") and Child<QPushButton>(*editor, "bSave"). I'm not adding accessor methods to TfrmCMAN, because that only moves the coupling into the form's public API. The lookup depends on the form setting an objectName for each widget, and the names have to match the old member names exactly. I still need to check that TfrmCMAN does this for every widget the tests touch. I also need to check the types: tbMBL must really be a TVxRzButtonEdit, and bSave and bDelete must be QPushButton, or the lookup fails. The helper should fail loudly on a missing child rather than hand back null and crash later inside retype or mouseClick.

The assertions themselves stay the same. RefNO() stays a public method and is still read directly. So is reject(). A new manifest should still show "admin" and "BX01" and save as BX01000000008. The double-clicked row M05 should still bring up the delete question. If the tests pass unchanged apart from the lookups, the swap didn't lose a widget. After that, the members can be made private.